The tests still treat attribute indices as plain integers. They assign numbers to API_Attr_Head::index and to element fields, and compare them directly. They need to build and compile against an API where attribute indices are a distinct type rather than ints, while still checking the same index numbers.

Today the user data test builds a header for a non-existent attribute by writing `missing.index = 42`. It then expects APIERR_BADINDEX from both ACAPI_Attribute_GetUserData and ACAPI_Attribute_SetUserData. Once the index field is an attribute index type rather than an integer, that assignment probably no longer compiles. The same pattern runs through the property, element and attribute tests: assignments of literals, comparisons against literals, and passing `brick.index` where an int is wanted.

I want one small shared helper in Support/AttributeIndexNumbers.hpp that every test includes. It should offer two things: a way to make an index from a number, and a way to read the number back out. That is better than scattering conversion calls or casts through each test, and it keeps the tests reading as numbers. Where a fixture helper such as CreateComposite still takes an int, I pass ToInt32_Deprecated() for now. The test's meaning must not change: index 42 is still absent and still answers APIERR_BADINDEX on both get and set.